When forced creation splits a large report into parts, the bookmarks in an early part that point at headings in later parts do not work. Each one carries only a JavaScript action that sets the page number in the whole document. A reader runs it inside the file it already has open, so it lands on the wrong page or on none. Those bookmarks should open the part file that holds the heading, at that heading's page, at 100 % zoom, in the same window. The file should be named without a folder so the links survive when the delivery folder is moved or burnt to a disc. The names are Japanese, so Japanese Windows readers must be able to resolve them, and so must readers that understand Unicode names.

At present a bookmark whose target lies outside the current part has no target page. Its only action is text like "this.pageNum=6;\r\nthis.zoom=100;\r\n", a page number counted over the whole document. CreateChild sets targetPage_ only when the page falls inside this document. WriteOutline then emits a /GoTo, a /JavaScript, both, or neither. Nothing can express "another file". That is why chapter 2 in part 001 ends up with targetPage -1 and a script that moves within part 001.

I'll add CreateRemoteChild, which stores a bare file name and a 0-based page in that file. The ordered insertion among live children moves out of CreateChild into a shared Insert so both constructors use it. WriteOutline writes a /GoToR for these nodes. Its /D starts with an integer page, because remote destinations use page numbers and not page references, followed by /XYZ null null 1. No /Next JavaScript is chained on, since that would again act on the current file. /NewWindow is left unset. I considered keeping the script and appending a file-open to it, but scripts are unreliable across readers and would still move within the wrong file.

The file specification needs care. /UF carries the UTF-8 name as a text string. /F has to be bytes the Japanese Windows readers understand, so I convert with platform::Utf8ToCp932. When the name cannot be represented, such as "café", that call throws UserError. In that case I catch it and write UTF-8 bytes rather than failing the save.

The open question is whether a document reopened and saved again keeps these actions. The outline reader probably has to recognise /GoToR on load and rebuild a remote node instead of dropping it or turning it into a local jump. I still need to check that reading path. The test creates one local child and two remote children: one with a Japanese name whose exact CP932 bytes it knows, and one accented Latin name that falls back to UTF-8. It saves, checks the file with qpdf, then reopens and saves again. For both files it asserts the /S, the /UF and /F values, and that /D unparses as [ 7 /XYZ null null 1 ]. It also asserts there is no /Next and no true /NewWindow. The pipeline test's outline reader gains remote fields so the split-report test can check the real part names and pages.